When several stations share a table, a row that another station deletes while I am editing it comes back to life when I post my edit. Deleting a row I am editing can also delete a different row than the one shown. Posting or deleting a row that is already deleted should leave it deleted, and should tell the user that another user deleted it. It must never touch any other row.

Right now Dataset::post in Edit state calls m_table->RewriteRow with the buffer, and that writes the whole page with the live flag. A record someone else flagged deleted in the meantime is resurrected. deleteRow is worse. When it is editing, it first calls cancel(), which rereads and can move to the nearest live row if the current one is gone. Then it reloads m_current and marks that row deleted, so a neighbour row can be deleted by mistake. The table layer is changing underneath. RewriteRow and MarkRowDeleted now check the flag byte in the file under the exclusive lock and return false when the record is no longer live. MarkRowDeleted only takes a row number and writes just the flag byte. So the dataset side has to react to those return values.

In post, a false return means the edit is lost. I switch to Browse, clear m_modified, placeNear(m_current), notify StateChanged and throw StateError with kRowDeleted. In deleteRow I capture the shown row number before anything else and drop Edit state directly instead of calling cancel(), so nothing repositions before the delete. Then I call MarkRowDeleted(shown) and placeNear(shown). I notify StateChanged only if it was editing, then PositionChanged, and I throw after notifying so listeners already see the new position. The empty-table check stays before this. Tests should cover these cases: posting an edit to a row deleted from outside leaves it deleted and throws; deleting while editing removes exactly the shown row; a second delete of a gone row writes nothing and throws.